The updater holds the whole downloaded package, up to 512 MiB, in memory. It verifies it there and only then writes it out next to the AppImage. It also downloads a package even when there is no AppImage it could replace. The update check can also fail because another platform's manifest entry is malformed. I want the package written to disk as it arrives, next to the AppImage it will replace, and verified there. A bad or failed download should leave nothing behind. Nothing should be downloaded when there is no AppImage. Only this program's own manifest entry should be judged.

Today the Fetcher returns a `Result<std::vector<std::uint8_t>>` bounded by a `max_bytes` argument. `UpdateClient::download` returns those bytes, and `verify_package` checks a span of them. `install_update` then takes the bytes and hands them to `replace_file_atomically`. The old replace-file test shows that this writes an `.part` file beside the target. For a package as large as `PACKAGE_MAX_BYTES`, that means the whole body sits in memory before it is verified. It is then written out a second time. A check also fails outright when the manifest has a broken entry for, say, `linux-aarch64`. That happens even though this program never uses that entry, which is probably because `parse_release_manifest` judges every platform.

I'll change the Fetcher to a streaming shape. It takes the URL, a `FetchKind` (Manifest or Package) and a sink that accepts pieces and may refuse. The caller states what it is fetching rather than a byte count. `fetch_limit` maps the kind to `MANIFEST_MAX_BYTES` or `PACKAGE_MAX_BYTES`. The real fetcher can also choose a timeout per kind, which is why `PACKAGE_TIMEOUT` exists. `check()` just appends the pieces into a string.

For the package, the sink appends into a `ReplacementFile` created beside the AppImage with mode 0600. `verify_package` then reads the file descriptor through `verify_minisign_file`. `install_update` takes the held file and renames it over the target. The rename keeps the target's mode, and keeps its owner when the process runs as root. I could keep downloading to memory and only change the write step. That would leave the memory cost in place, and the memory cost is the point of the change.

Because the file must sit beside the AppImage, `download` now needs the APPIMAGE value. It checks that value before asking for the package. An unset, empty or relative value gives "no AppImage to replace: APPIMAGE is not set to an absolute path". A missing file gives "cannot find …: No such file or directory", and a directory gives "… is not a regular file". Only the manifest request should have been made in these cases. `install_update` still rejects a missing APPIMAGE without touching anything, and the held file stays in place so the install can be tried again. If a download fails or does not verify, the `ReplacementFile` is dropped and removes itself. That covers a transfer error, a truncated or extended body, a wrong version in the trusted comment, and a foreign key. The folder should then contain only the AppImage.

For the manifest, `parse_release_manifest` gets the target and yields a single optional `platform`. `update_from_manifest` reports "the manifest lists no package for …" when this program's entry is absent. Other entries may be any JSON at all: a non-https URL, a missing or unparsable signature, a non-string URL, a string, null, or an array. The same value placed under this program's own target must still be refused, for both `linux-x86_64` and `linux-x86_64-apt`.

In the tests, the FakeServer should stream each answer in 1000-byte pieces, stop when the sink refuses, and record the kind of each request. An `AppFolder` helper creates a temporary folder with an "old" AppImage at mode 0750. Its `names()` method lets each test check exactly what is left in the folder. The test after a successful install should see the new contents, mode 0750 kept, and no leftover file. The replace-file tests need rewriting around `create_beside`, `append` and `replace`. `updater.h` also needs to include `replace_file.h` and drop `<span>`.